The payoff tools can say how much a past charge cost and what capacity a paydown frees, but they cannot tell someone what to do next. Users want three answers. First, a ranked list of concrete moves that bring the debt-free date closer: shifting unused category budget, cutting a subscription, or switching payoff order. Second, which categories run over budget every month, what that overspend costs in months and interest, and where the money could come from. Third, whether a sinking fund will reach its target by its deadline, and if not, what would close the gap.

The building blocks already exist. `simulate_payoff` gives the months and total interest for a budget and strategy. `_headroom` finds categories whose worst month stays under budget. `_trims` lists recurring charges that could go. `_smallest_cover` picks sources that add up to a target amount. `capacity_unlocked` and `past_charge_lesson` already turn simulations into ranked JSON records. What is missing is anything that turns these parts into advice. I will add three entry points that reuse these parts, so the new advice measures things the same way as the rest of this code.

For accelerations, I simulate each candidate on its own, adding its monthly amount to the budget. I keep it only if it strictly shortens the payoff. I do not stack the levers, because each record has to stand alone as something a person could choose. The alternative payoff order goes in as one more record when it saves months or saves interest. In the interest-only case its months_saved is zero or negative, and I will comment that. Ranking uses `std::stable_sort`, by months saved and then interest saved. Equal keys keep their insertion order, so reallocations stay ahead of trims that move the date by the same amount. A negative limit is clamped to zero. If the base plan never pays off, the result is an empty array.

Overspend is the mirror image of headroom and uses the same strict test. I take the best observed month minus the budget. One month back inside the budget withdraws the claim. The category needs at least `MIN_MONTHS_OBSERVED` months, and the gap must reach `MIN_MATERIAL_MONTHLY`. Protected necessity categories are not dropped. They are flagged, along with the rule version, because hiding a real overspend would mislead. For budget pressure, the cost is the difference between the base plan and a plan where the overspend goes to debt instead. The fix looks for a cover from headroom in other categories only, since a category must never fund itself. If no payoff date exists, there is no cost to name, and the result is empty.

The fund pace has no compounding, because a sinking fund is set aside rather than invested. The observed pace replaces the plan only when there are enough samples and it is nonzero. Otherwise the output says the pace comes from the plan. Finishing takes a ceiling of months, because a part month does not finish the fund. A pace of zero or below gives no finish date. A deadline of zero or less is off track at once. The shortfall is the remaining amount divided by the deadline, minus the pace. I build the lever pool as headroom followed by trims and do not re-sort it, because the cover only looks at its first eight entries.

I will need `common/text.h`, probably for `strfmt`. I will also add small local helpers: a function that serialises candidates, the ranking function, the overspend scan, a function that gives the other strategy, and the months-to-finish calculation. The declarations in the header probably need a look too.

Tests should pin down several things. The order of the acceleration records should be checked, including that equal keys keep reallocations before trims. Snowball should be left out when it takes the same months and costs more interest. From snowball, the avalanche record should appear with zero months saved. The exact JSON dump and its labels should be checked, along with the limit truncating the list. There should be a budget that never pays off. For the fund pace, the cases are already funded, observed versus planned pace, and a deadline that is missed with a lever.